When a poll cycle fills the board with a new request, the alert for it fires while the wait mark is still up, and the mark comes down only afterwards. Staff across the counter get the sound and the spoken request while the board still looks busy. The wait should end as soon as the board is filled, so the new request is readable by the time it is announced.

The tests pin down the order of view events during a cycle. Today a cycle that brings new requests records show, hide, show, alert, hide: the wait mark is still showing when the announcement fires, and it is taken down only after. This is wrong for someone reading from a distance, who hears the alert while the wait mark still stands over the board. The wanted order is show, hide, show, hide, alert, so the wait is dismissed once the board is filled and the alert comes after. I'll move the hide step in the cycle code ahead of the announcement. I should not just add a second hide, because each show needs exactly one hide and a duplicate would break the event lists.

The silent variant has to follow the same order, so the reload sequence in the flow test becomes show, hide, show, hide, alert silent. In the two-cycle test, where a second cycle runs after a slow answer, each cycle now has four events ending in hide, followed by its own alert. The tests should also keep checking that nothing else moves: the banner contents, the previous top reg date, and the stored previous request stay the same.